Three catalogue screens are still known in code by opaque pinyin-abbreviation names: the service-item settings screen (服务项目设置), the system parameters screen (系统参数设置) and the SMS send log. Anyone reading the screen registry, the creation and teardown code or the main window's button handlers has to guess what TfwxmszFrm, TxtcsFrm and TdxfsjlFrm are. These three should carry descriptive English names, in line with the card-type and car-model dialogs that have already been renamed. Nothing about how the screens behave or are opened should change.

The screen registry forward-declares each screen class and holds one Lazy member per screen, except inputFrm, which is a plain pointer. The creation code builds each one with MainFrm as parent, and the teardown code resets them in roughly reverse order. Three catalogue entries still use the old names: fwxmszFrm, xtcsFrm and dxfsjlFrm. Their neighbours, CardTypesDialog and CarModelsDialog, already follow the descriptive pattern and live in headers named after the class. I want the registry to read the same way for these three.

I am renaming the classes to ServiceItemsDialog, ParametersDialog and SmsLogDialog, and the members to serviceItemsDialog, parametersDialog and smsLogDialog. I could keep the classes and just add aliases, but then the registry would stay half-translated, which defeats the purpose. The rename has to go everywhere at once. That means the forward declarations and the Lazy members here. It also means the includes, the make and reset calls in createScreens and destroyScreens, and the main window's includes and handlers: btn_45Click, btn_44Click and sSpeedButton2Click. The headers move to catalogue/serviceitemsdialog.h, parametersdialog.h and smslogdialog.h. Any other screen that reaches these members, or includes the old headers, probably needs a search too.

The things to keep intact are the details that matter at run time. The teardown order must not change, and btn_45Click must still check the 系统参数设置 right before it shows the dialog modally. openParameters still calls btn_45Click. The main test is that the project builds cleanly with no old name left anywhere. After that, a quick smoke test should open each of the three screens from its button and close the application, to confirm that creation and teardown still work.